When a column is hidden in front of the cell being edited, the grid's OnDateTimeChange event reports the stored column behind the cell instead of the column the grid shows as current. Handlers need the shown column, as Col() gives it, to match Row().

Today DateTimeChanged checks that the notification came from the made date picker as a DTN_DATETIMECHANGE. It then calls OnDateTimeChange with RemapCol(Col()), which names the stored column, while it passes Row() as is. A handler that compares the column with Col(), or indexes shown columns, gets a different number whenever a hidden column sits before the edited one. With no hidden columns, RemapCol is probably the identity, so nothing changes there. The simplest fix is to pass Col() directly. I could instead keep the remap and make handlers map back, but that puts the burden on every user. The comment claiming that all editor events name the real column goes away with the remap.

The existing test asserts that every editor event, including the date change, reports stored column 2 after HideColumn(1), so it has to go. OnEditChange and OnSpinClick probably need the same look so the events stay consistent. A replacement test should hide column 1, change the date through the picker, and expect the event to report shown column 1.